The Find menu command in the main window is visible but permanently disabled, because there is no find dialog behind it. Users need to be able to search the catalogue from the main window, and to be told when a search turns up nothing.

Today MainForm keeps pointers to the dialogs the main window creates once and keeps until exit: frmDelete, frmAbout and frmCantOpen. createActions disables ItmFind along with ItmPhrases and ItmSettings, since their dialogs do not exist yet. Now that the find and not-found dialogs exist, I am adding TfrmFind and TfrmNotFound as forward declarations and members. The header comment says the dialogs are made in order, so I place frmFind after frmAbout and frmNotFound after frmCantOpen, matching createDialogs.

Rather than put the find logic into TfrmMain, I am giving it a FindCommands helper, like FileCommands and ViewSwitch, that is built from the shared parts and connected in connectControls. It needs to know when frmFind exists, because it is created later than the helper. ItmFind leaves the pending-disabled loop, and the TestSeam exposes FindCommands. Tests should check that Find is enabled, that the dialog opens, and that a search with no match shows the not-found dialog.